The per-group queue-length history in TrafficModel is held in a growable double-ended queue that is trimmed by hand once a second. We want a fixed-capacity history that keeps only the last SeriesSeconds samples per group. Series() should keep returning the newest samples, oldest first, as it does now.

Today each group slot owns a std::deque<std::int32_t>. Once per second, AfterTick pushes the clamped secondMax_ value and pops the front when the size goes past SeriesSeconds. Series() then copies the last min(lastSeconds, size) elements out with iterator arithmetic. The trimming rule and the tail-copy logic sit inline in two separate places. Nothing fixes the storage to the limit we actually keep, and the deque may allocate in chunks as it cycles. I want a small ring type with a fixed capacity, built with SeriesSeconds in the constructor. Push overwrites the oldest entry. Last(n) returns up to n of the newest samples in chronological order. That puts the bounds rule in one place.

Edge cases to check are Last with n larger than the count stored, Last(0), the ring before it has filled, and the wrap point. The header now includes the new sample ring header and no longer needs <deque>. Tests should confirm that after more than SeriesSeconds pushes, Last returns exactly the newest values, oldest first. Series().FirstSecond should still line up with the number of samples returned.